The link-data header currently declares the program's single global store, so the class header, which tests also include, is tied to the application's global state. The store's declaration should sit with the controller's other globals, leaving this header describing only the class and its usage rules.

Right now the header that defines Rfn_LinkData ends with an extern declaration of link_data_store, and its opening comment says the store is "defined with the other global objects". Every translation unit that only wants the class, including tests that build their own stores, therefore also sees the program-wide global. I want the header to describe the type and its single-threaded, set-up-invalidates-records contract. The global's declaration belongs with the controller's globals, which the comment will now say live in app/globals.h. I'm moving the declaration rather than keeping a duplicate here, so nothing ends up with two declarations that could drift apart.

Other changes are needed too. app/globals.h probably needs the extern declaration and an include of this header. Every source file that uses link_data_store through this header alone will then need to include the globals header, and that needs a look. Tests should still compile without pulling in the global. Building the whole project, with tests included, should catch any unit that loses the declaration.